Two benchmark programs each carry an identical private copy of the helper that reads a KiB field such as VmRSS or VmHWM from /proc/self/status. The copies can drift apart, and other benchmarks would have to copy it again. One shared definition should serve every benchmark.

Right now status_kib sits in an anonymous namespace in this download benchmark, and a byte-for-byte twin lives in another benchmark. It opens /proc/self/status, scans for a line beginning with the field name plus a colon, parses the number after it with std::stol, and returns -1 if the field is missing. Keeping two copies means a fix to one, for example around parse failures, may not reach the other. I'll move it into a small bench header under the quaystep::bench namespace. Both files then include that header and pull the name in with a using-declaration, so existing call sites such as those around reset_peak_rss stay as they are. A project-wide utility library would be heavier than needed for bench-only code.

The shared version has to keep the same behaviour: the same field-plus-colon prefix match and the same -1 return when the field is absent. The new header and its source probably also need a build target that both benchmarks link against. Once the local copies are gone, I'll check whether either file still needs <fstream> for other uses (this one does, for clear_refs). A test should check that VmRSS gives a positive value and that an unknown field gives -1.